The Selections window's "right click to copy" is wired up by hand inside the window, with its own mouse handling, clipboard code and confirmation message. Other text boxes that offer the same right-click copy should behave identically, and keeping a private copy of that logic here risks drift in what gets copied, which right-button events are swallowed, and how the confirmation looks. The window should keep its current behaviour but rely on the shared dialog toolkit for it, and drop the copy-specific code it no longer needs.

Right now SelectionsWindow installs itself as an event filter on m_box's viewport. In eventFilter it catches right-button press, double-click and release, eats all three so the QTextEdit never sees them, and copies only on the press. copyToClipboard clears the clipboard, sets it to m_box->toPlainText(), and calls showMessage with an Information icon, the CopyTitle string and CopyMessage. None of this is specific to selections; it is a generic "right click copies this text box" behaviour, and a box-level helper is where it belongs.

I'm replacing the filter and the copy function with a single call to Kit::copyOnRightButton(m_box, CopyMessage) from platform/DialogKit.h, which takes over that include in place of MessageService.h. Passing the box rather than its viewport lets the helper decide where to filter, and passing only the message means the window no longer supplies a title, so CopyTitle goes from the header along with the eventFilter override and copyToClipboard. The QClipboard and QMouseEvent includes become unused here. The hint text on the box stays as it is. I'm choosing a shared helper over a reusable event-filter base class because a free function needs no change to the window's inheritance and can be attached to any QTextEdit.

The behaviour that has to survive is subtle: right-button double-click and release must still be swallowed, or the box might react to them, and a double-click must not produce a second copy. A test should check that a right press on the viewport puts the box's full plain text on the clipboard and shows a message carrying CopyMessage, that release and double-click are consumed without copying again, and that left-button clicks and selection still reach the box normally.